The covering tests copy the solve dispatcher's bookkeeping around each run rather than going through it, so they can drift from what users get. Route the covering runs through the real dispatcher, with status restoration and solution installation kept in one shared place.

Right now this branch-and-bound runner calls StatusesFromSaved, which the set-covering module defines. It copies SavedStatus back into every node's SiteStatus. The p-center attempt code and the set-cover attempts use the same helper. Meanwhile the set-cover and p-center tests rebuild by hand what the dispatcher does: they reset RunBranchNodes, BranchLevel and BranchPath, then call the procedure and restore statuses themselves. That lets the tests pass while the real dispatch path does something different. I want the restore to live alongside the dispatcher, probably as RestoreSavedStatus declared in solve/SolveModel.h, and I want every caller, this file included, to use it. Then StatusesFromSaved can go away.

In this file the behaviour stays as it is: after CoverBranchAndBound returns, statuses are restored, then counted, then RunIterations and RunUpperBound are recorded. Elsewhere, InstallBestLocated should hand off to the shared best-solution installer. SetCover should report both full coverage and whether the target was met, so that the dispatcher can decide what to do. The tests should call SolveModel and check FatalError. For branch and bound they should also check that DemandWeightedDistance equals WeightedDistanceOfAssignment.